The core code has no screen-free way to learn the screen's DPI or to load resources embedded in the program. Layout and font sizing need a scale factor, and icons and other embedded data need loading. Today that would mean calling the GUI toolkit directly from core code, and then that logic could not be unit-tested headless. I want DPI and embedded resources reachable the same way as the clock, key state, message pump, dialogs and URL opener. That means a sensible default without a screen and a real implementation once the GUI starts. Tests must be able to substitute their own.

The services header already gives core code five narrow interfaces: clock, key state, message pump, dialogs and URL opener. Each has a default implementation behind a Slot and a Set function that returns the previous one, so tests can swap it and restore it. Screen DPI and embedded resources have no such seam. Any code that scales lengths or reads an embedded resource would have to reach into Qt, which ties it to a running QApplication. I want to add two more interfaces in the same pattern rather than invent something new. That keeps one consistent way to install fakes, and the GUI application can install and restore them alongside the others.

For scaling, the interface's only virtual function is LogicalDpi. Scale() is derived in the base class as DPI/96, clamped to at least 1 with std::max, so a low-DPI screen never shrinks the design units. The default implementation reports 96, so headless behaviour is plain 100%. Qt's own high-DPI scaling has to be turned off in the application constructor, otherwise lengths get scaled twice. For resources, Load(id, CKorMem&) returns false and leaves out empty when there is nothing under that id. The headless default always answers that way. The Qt reader, looking under ":/qp/res/<id>", is installed by the GUI layer. This needs the mem header and <algorithm> here. I'm also adding short helpers UiScale(), ScreenDpi() and QuitRequested() next to the existing ones, so call sites stay short.

The core services file gets the StandardDpi and NoResources defaults plus their slots and setters. The test helpers get a FixedDpi and a map-backed MapResources. RecordingUrlOpener also gains a configurable result so tests can cover a failed open. Tests should pin down several cases. The default scale should be exactly 1 and the default load should fail with an empty buffer. A fixed 192 DPI should give a scale of 2, and 72 DPI should still give 1. A missing id should clear `out`. Set functions should return the previous implementation so restoring works.